The schedule editor and the create form let wrong input slip through. The time fields clamp what a user types, so 75 minutes silently becomes 59. A date that does not exist cannot be typed and refused with a reason. A bridge time outside years 1 to 9999 in local time is shown as if it were normal. Huge numbers in a stored command are not held to each control's range. On a fall-back night, an update can move a one-time schedule from the second 01:30 to the first. A create reply with an odd id is read back anyway. The log shows raw bridge JSON where a readable line is wanted.

Wanted: values stay as typed, and an impossible one is refused with a message that names its field. Far dates, huge numbers, the repeated hour and odd ids are each handled correctly, and the log reads as plain sentences.

Right now the hour, minute and second boxes of the schedule form are spin boxes with maximums of 23 and 59, and the date is a QDateEdit. A user who types 99 into the hour gets a clamped value and no word about it. A QDateEdit cannot hold 31 February at all, so nothing tells the user that what they meant does not exist. The form side is changing: the boxes are to accept any two digits, up to 99, and the date becomes a DateField that keeps what was typed. Validation then happens when the schedule is sent, and the refusal names the field by its label, for example "Invalid minute in \"Time (HH:MM:SS)\": 75 (0 to 59)." The test file has to follow. It no longer needs QDateEdit, it needs QTest so it can type the way a user does, and it gets a small helper that selects a field's contents with Ctrl+A and types over them.

The first new test walks through cases on each tab: a bad date, a month 13, and bad hours, minutes and seconds on Regular, Alarm, Timer, Recurring and the random part. The random part travels with a timer, so that case switches back to the Timer tab before clicking. For each case the test pins down three things: exactly one message, the button still enabled, and no POST in the journal. Each field is then put back to a valid value so the next case tests only its own field. The test ends with a positive check, because the wider range is also a feature. A 30-hour timer has to go out as PT30:10:00 and read back as 30 in the editor.

The edit page has its own edges. A schedule at 9999-12-31T23:00:00 UTC falls in year 10000 in this zone, two hours east. Its date field should be left invalid, start-up should log that the time lies outside years 1 to 9999, and pressing update should ask the user for a date instead of sending a wrong one. A command with hue 1e300 or bri 99999999999 has to be read within each control's range and not overflow. The test pins 0, 0, 254 and 0, and also checks that the hue increment box is still ticked. While that page is open I also keep optional screenshots of each editor tab through keepScreenshot, which the music test now uses as well.

The daylight-saving case is the subtle one. In America/New_York, 01:30 on the first Sunday of November happens twice. If the UTC time is converted to local time and then back, the second 01:30 probably resolves to the first and the schedule moves by an hour. To run this, start() takes a zone for the simulated bridge. The test covers both 05:30Z and 06:30Z, each with and without a "localtime" field beside it, and requires the bridge to still hold the same "time" after the PUT.

For creation, the reply names the new id. Only an id that is a number and not already listed should be fetched back. The test feeds "../config" and an existing "1", expects a log line for each, and expects no GET in the journal.

A few changes fall out of the rest of the work. Deleting now logs a readable "Schedule Go(2) deleted." and no raw "success" JSON, so the old expectations on reply bodies go. The fixed-length waits that always returned false become settle(), which probably lives in the shared fixture, since the light tests use it too. That makes "nothing more arrived" a wait for quiet instead of a guessed delay.